A few lines in the giro report code run past the project's line-length limit. One is the LBG2 entry in the report run table, another is the declaration and definition of each_number, and another is a walk call. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter checks stay clean.

The LBG2 entry in the run table has its title string and its open lambda on one line. The lambda assigns lbg2_open(false) to lbg2t and returns has_value(). That line is longer than its neighbours and goes past the column limit. The same problem shows up in the each_number declaration and its definition, where the more callback parameter trails the others. It also shows up in a walk call in the lain gather code, where the period lambda sits on the same line as the start key. The cause is purely layout. Nothing is wrong with the logic.

I am only breaking lines at natural points. The title goes on its own line and the lambda starts on the next. The more parameter aligns under the first parameter, and the walk lambda gets its own line. This matches how the formatter would break them, which beats squeezing names shorter. Tokens and order stay identical, so there is no behavioural edge case. The declaration and definition of each_number must still match. A build plus the existing report runs, with their LBG2 row counts unchanged, is enough to check it.